The text-overlap walk flags letters that only touch a frame line as if they crossed it. A toast's letters and the compass's letters stand against their box on purpose, so the check is wrong for them. It should allow touching a line and still fail on crossing one.

The known-findings bookkeeping has also drifted. It is split across two lists whose purposes overlap. Many of the entries are stale, and some now sit under the wrong screen name.

What is wanted is one list of findings that are still unmended. It should be grouped by cause, so a reader can see what is left. Entries that no longer show should be taken off it.

Right now `run_on_frame` grows each text run's box by one pixel on every side before handing it to `box_on_frame_line`. A run therefore counts as "on a frame line" when its ink merely sits next to a line, not only when it crosses one. That suits a rule of "always leave a gap", but the game doesn't follow that rule. Toasts and the compass put their letters right against their box by design, so the walk reports them as faults.

I'd rather fix the rule than keep adding exceptions for those screens. One fix would be to list each toast and compass finding as expected. That would hide the real question and grow the list every time a toast appears somewhere new. Another would be a per-screen allowance, which spreads the same judgement over many places. Dropping the one-pixel margin and passing the ink box as it is states the intent once: the ink may touch a line but never cross it.

The edge case is exactly what "touch" means inside `box_on_frame_line`. Whether a box whose edge falls on a line's coordinate counts as inside, outside or across depends on how that function compares its bounds. I still need to look there to confirm that an edge lying right on a line reads as clear. If that comparison is off by one, removing the margin either does nothing or lets real crossings through.

The bookkeeping has two arrays. `EXPECTED` holds findings waiting for their screen's mend. `UNMENDED` holds findings on screens no mend has reached. In practice both mean "known and not yet fixed". Walk carries a separate `seen` vector for each, and the final report loops over both. I'll fold everything into one `UNMENDED` list. That lets me remove the `seen` vector, the `EXPECTED` branch of the `listed` check in the frame routine, and the `EXPECTED` half of the "no longer seen" printout.

I'll group the remaining entries with short comments by cause. One group is hints a PS5 pad's long names push off a portrait footer. One is the LAST STAND! banner and the classic view's buttons under the status border. One is message boxes and confirm dialogs cutting rows under them. The last is cursors, scroll marks and footers across their list and panel lines.

Many old entries drop out, including the UNLOCKS, STATS, TITLE and APPEARANCE ones and DUNGEON's frame-line finding. They probably go because the mends for those screens are in place, or because the one-pixel margin alone produced them. A few entries change screen name from "CAMP page" to "CAMP". That only helps if `listed` matches the screen loosely enough, which I should check. I'm also adding CAMP's plate-over-a-frame-line finding. The comment on the struct should say plainly that an entry reported as no longer seen is meant to be removed.

For testing, the walk itself is the check. After the change it should add no failures. Every listed entry should still be seen, so nothing prints as "no longer seen", which tells me the list matches the findings. Ideally a small case would also pin the boundary: a run whose ink edge lies on a frame line passes, and one that reaches a pixel past it fails. That way the touch-versus-cross rule can't drift back silently.